In the scene designer, the "工具->>" caption on the toolbar does nothing when clicked. It should open a menu that lists the toolbar's commands, so an operator can find and run them from one place. That includes the keyboard-only commands for moving and resizing a part, which have no caption today; in the menu they should be named by their keys. Choosing any entry must do exactly what the command or key does. Separately, the Transparent property of picture parts needs the same guarantee as the other properties: it can be changed in the inspector, undone, and saved.

Today the "at_stp_cj" action is built with an empty lambda, so triggering the "工具->>" caption has no effect. Every other toolbar command, such as the couplets panel, the inspector, alignment, save and exit, has its own button. The move and size commands ("at_move_right", "at_size_down" and the rest) exist only as actions with shortcuts and no text. The caption looks like it should open something, but an operator who doesn't know the keys has no way to discover those commands.

I'll make the caption pop up a menu built from the existing actions. The obvious shortcut is to add each action to the menu directly. For the captioned commands that works well, because the menu entry shares the action's text and behaviour. The key commands have empty text, though, so adding them directly would give blank rows. For those I'll create a separate entry whose text is the shortcut in native form. It gets an object name derived from the action's name with a "_menu" suffix, and its trigger is forwarded to the original action, so the logic is not duplicated. These entries should probably also be kept out of localisation, since a key name shouldn't be translated. I'll build the menu lazily on first use. It should pop up above the caption's toolbar widget, or at the cursor if that widget can't be found. Separators go between the groups.

For the test, I'll trigger "at_stp_cj" on a shown editor and look up the menu by its object name ("toolsmenu"). I'll check that it is visible and that its non-separator entries include the texts of a sample of commands: couplets, inspector, right align, full centre, save and exit. Then I'll hide it and select Prize, trigger the "at_move_right_menu" entry, and expect Prize's left to grow by exactly one. That matches what the key does via moveBy. Triggering the entry directly keeps the test independent of where the menu pops up.

In the same pass, the property test should cover picture transparency. valueOf needs a "Transparent" reader that turns pictureTransparent into an int. propertiesUndoAndSave_data gets two rows: part 2, which the row names as the logo, and part 19, a spare picture. Each sets true and expects 1. The start state also has to reset pictureTransparent to false, as it does for colours and font style. Otherwise setting true might change nothing, and the undo and save checks would pass without testing anything.

One edge case: the menu is built once, so its entries keep pointing at the same actions for the editor's lifetime. That's fine as long as actions are not rebuilt, which is worth a quick look. The test needs the QMenu include. The editor source probably needs the menu member declared in its header too.